Each view (the map, the plots and the event list) gets the shown search's events pushed in separately, through its own setEvents and related setters. They can fall out of step, and the selection has to be relayed to every view by hand. The views should all read from one shared shown result and follow its changes, including the selected event, so they stay consistent.

Right now EventList has a setEvents method that takes pointers to the located events and their raw texts, which must stay alive until the next call. It hands them to EventListModel while m_selecting is set, so the model reset doesn't come back out as a row change. PlotsWidget works the same way, with setEvents, setUntil, setHiddenEvents, setFixedDepths, setSection and setSelectedEvent. Every caller has to keep all of these in sync. I'm moving that state into a ShownResult object that the views read from. EventList takes a const ShownResult pointer in its constructor and passes it to EventListModel, and the header only needs a forward declaration instead of the vector and quakeeventrecord includes.

Selection is now driven by the result: I connect ShownResult::selectionChanged to selectEvent. I have to make sure selecting through the model doesn't loop back as a fresh rowChanged, the same problem m_selecting guarded against before. Panes creates every view with the shown result and passes it to EventLinks as well. Tests should check that a change to the result refills the list and moves its selection, and that -1 clears it.